The test for a hexagonal surface mesh at a 60° angle lives inside the substrate-selection code, where it builds a lattice and swallows input errors on its own. Other parts of the engine probably need the same check. It should be defined once, so that every caller classifies the same meshes as hexagonal-at-sixty.

Right now `hexagonalMesh(a1, a2, alpha)` builds a `lattice::Lattice2D`. It returns true only when the Bravais type is `Hexagonal` and `alpha` is within `60 * lattice::kDefaultTolerance` of 60. It catches `numbers::InputError` and returns false, because the scan's capture is meant to report the bad field. The risk is that a second copy of this rule somewhere in the engine drifts, with a different tolerance or different error handling, and the two places then disagree about the same mesh.

I am moving the rule into the engine's interpretation module as `engine::hexagonalAtSixty`. It takes the three parameters as one braced value. `hexagonalMesh` stays as a thin wrapper, so its existing callers here need no change. The shared function has to keep the same tolerance and still return false rather than throw for parameters that can't form a lattice. Its other users still need a look to make sure they switch to it. A test should cover an exact hexagonal 60° mesh, a hexagonal 120° mesh, which should give false, a value just inside the tolerance, and invalid input returning false.